A test in this suite that looks up a unit's name for a keypad code builds and runs its own SQL query from the unit-code row. That duplicates the station's lookup and could drift from it. The test should ask the station's real lookup instead, so it checks what the station itself decides.

Right now the unitOf lambda calls prepareForDecision. It then takes unitCodes().firstRow(code), prepares row->sql on the customer-codes database, binds row->values, and reads fldUnitName from the first result. If any of that fails it returns "none". So the test repeats how a code becomes a query. It also treats a prepare or exec failure the same as no match, which hides real errors. I'll call CodeLookup::findUnit with the database, unitCodes() and the code. It fills an optional UnitRow and reports errors through the same QString. A lookup failure then reads "failed: " plus the error, like a prepare failure does, and an empty result reads "none".

The test file needs an include for access/code_lookup.h. The existing checks should still pass unchanged. After "first" is deleted from tblUnitInfo, the lookup should no longer find it.